The help window and the sample window each need a white client area of a fixed size as their central widget. Setting this up in each window separately risks the two drifting apart. Both windows should get the same fixed-size, non-resizable white area from one place.

The window placement helpers already hold shared window logic: CentredTopLeft computes a centred position, and CentreOnScreen moves a window so its frame, or its size before it is shown, sits centred on its screen. Nothing here builds a client area, so each window probably does it itself. I'll add a helper that takes a QMainWindow and a size. It creates a child QWidget named "client", gives it a fixed size, and turns on autoFillBackground with a white Window palette role, because without autoFill the palette colour never paints. It installs the widget as the central widget and returns it so callers can put content inside.

A fixed size on the child alone does not stop the main window from being resized. So I also set the window layout's size constraint to SetFixedSize. That makes the frame follow the client size.

The header gets a forward declaration of QMainWindow and a comment. The help and sample windows then need to call the helper, which still needs a look. A test should check the central widget's object name, its fixed size, and the white background. It should also check that the window cannot be resized.